The test that checks every key without a character has a legible, centred caption and keeps its code builds its list of key names awkwardly. It starts a hand-formatted vector, appends F1–F12 in one loop, then fetches the layers and appends L1–L10 in another loop after that. The full set of keys under test is hard to read at a glance, and the build is split across the setup. I want the test to list every checked key in one readable place. Its coverage and assertions should stay exactly the same.

Today the test in ShippedItemsTest creates a std::vector<std::string> with a column-aligned initializer of named keys, Escape through KeypadEnter. It then pushes F1 to F12 in a loop. It looks up the control-buttons keys layer and the default-buttons KVLayer from the user layers. Only after that does it push L1 to L10 in a second loop, which sits oddly between the setup and the assertions. It then iterates the names, resolving each with keyIndex and choosing the binding from defaults when the name starts with 'L' and is at most three characters, otherwise from keys. The column alignment in the initializer is also fragile under reformatting.

I'll replace all of that with a single space-separated string of names read through a std::istringstream. The loop becomes a for that extracts each name with operator>> until the stream runs out. The F and L keys are spelled out explicitly, so the whole set reads in one place. The order matches the old list exactly: named keys first, then F1–F12, then L1–L10. This needs the <sstream> include.

I considered keeping the vector and just moving the L loop up. That still leaves two generation loops and the alignment problem, and a flat literal is easier to scan and diff when a key is added. The 'L' prefix check stays valid: none of the named keys beginning with L, such as LeftArrow, is three characters or shorter. L10 is exactly three, so it still goes to defaults. The body's assertions on captions and codes are untouched. If a name were misspelled, keyIndex would presumably fail just as before, so the test still pins down the same 54 keys.